Conversions slow down on text with many lines. The fast loops stop at every CR and LF and hand them to the byte-by-byte loop, even when the input and output streams already translate line ends themselves and nothing is left for the conversion to do. When the streams handle line ends, the fast paths should run straight through them, with output unchanged.

Today `line_end_stops` looks only at the writer. It returns `lone_lf` when `w.out.adds_cr()` and `cr_lf` otherwise, so it never returns "no stops". `ascii_run` therefore ends every run at a line end. The single-byte branch of `tight_loop`, and the matching branch in the JIS decoder, break on 0x0A or 0x0D unconditionally, and the vector path clips its units with `before_line_end_stop`. That only pays off when the conversion itself must keep or add CR. When the reader's stream translates line ends, the byte loop does nothing special and the stop is pure overhead. `keep_line_ends` will now also leave `-l` and UTF-16 output to the folding stream, which makes this case more common.

I'll have `line_end_stops` take the `ByteReader` and return `none` when `!in.folds()`. Every caller then guards its per-byte CR/LF break and the vector clipping on `stops != none`. Keeping the decision in one helper is better than checking the stream in each loop. A test should convert CR LF and lone-LF input with `-l`, to UTF-16, and to the default output, and check that the bytes match between the fast paths and the byte loop. It should cover JIS and a vector-pair source, and put line ends at block boundaries.